When a project opens, its modules are listed one after another through a host process. Each module's listing is asked for only when the program reaches it, so the host sits idle while the program takes in the previous listing, and the program sits idle while the host loads the next module. With many modules, opening a project is slower than it needs to be. When the program already knows which modules come and in what order, the host should start loading the next one early. Outcomes must not change: the same listings and refusals, the same host counts, and the same result when modules are loaded out of the announced order.

Today THostLister::List takes the module's LoadPath, refuses test programs outright, and gets a host from HostFor. That host is a waiting one that has not loaded the path, or a new one. List then sends one THostListRequest and waits for the answer. Nothing is in flight between calls, so host loading and the program's own work never overlap. The lister interface has only List and Forget, so the lister cannot learn what comes next. I'm adding a virtual Expect hint with an empty default, plus an ExpectListings entry point. TKindLister passes all the modules to its Kalvoro lister's Expect if it has one, and otherwise only its Kalvoro modules to the host lister's Expect.

In THostLister I keep a deque of expected listings, each a request plus a path. List pops the front if it matches the current request; otherwise it clears the deque, because the hint no longer holds. After getting the host, List sends the current request and then at once the next expected one. I remember which host holds that ahead listing and the listing itself. Because the host answers in order, the next List has to take that same host, which is why HostListing comes ahead of HostFor. If the next List asks for something else, the host owes an answer nobody wants, so DropAhead ends it. When a host dies, times out or fails AwaitFinished, LetGo clears the ahead record. EndHosts clears it too. A listing asked ahead skips the test-program refusal in List, because it was checked before it was sent, so AskAhead must apply the same check and must not send a path the host has already loaded. I compare requests by FileName and BaseDirectory only.

The test runs every crash-step case in three orders: one by one, announced, and announced but loaded out of order. Outcomes must match each module listed alone, and nothing may be mapped in-process. Host counts must be the same as before whenever the loading follows the order, which covers both the unannounced run and the announced one in order.